Fonts, charts and text wrapping each keep their own running scale ratio, reduce it to lowest terms and round scaled sizes with their own copied arithmetic. I want one shared definition of that arithmetic so every scaled size rounds identically and cannot drift apart.

Right now TFont keeps m_scaleM and m_scaleD and reduces them with std::gcd in ScaleBy. TChart repeats that reduction, without the g > 1 guard, and rounds through its own lambda. Text wrapping and ScaledTextFont each write out Round(double * M / D) by hand. I am putting a small ratio struct and a rounding helper next to Round in Runtime, and making the font and the chart hold that struct. Because a TFont member now needs the complete type, the font header must include Runtime.h. The chart and controls sources can then drop their direct includes, and the <numeric> includes move to Runtime. Keeping ScaleNumerator and ScaleDenominator as accessors means callers do not change.

A shared DesignRoom also fixes a small inconsistency. ScaledTextFont divides the room by the ratio even when the font has no design height, while wrapping keeps the room as it is. A zero step denominator must stay a no-op. Tests should pin down several chained ScaleBy steps staying in lowest terms, and SetHeight and Assign across devices resetting the ratio to 1/1.